Each device connection owns four timers: reconnect back-off, connect timeout, stable-connection detection and zero-delay read continuation. Each one is a full timer object with its own signal connection, and all four exist for the life of the connection even though every one is only ever a single shot. With many devices this is wasted weight. I want the connection to keep exactly the same timing: the same back-off, timeout, stable-connection and read-continuation behaviour, and the testing hooks that shorten the connect and stable times must still work. The cost per connection should be lower.

Today the constructor of DeviceConnection builds four QTimer members. It marks each one single-shot, gives m_connectTimer the interval CONNECT_TIMEOUT_MS, m_stableTimer the interval STABLE_CONNECTION_MS and m_readContinuation an interval of zero, and connects each timeout signal to a slot: tryReconnect, onConnectTimeout, restartBackOff and continueReading. The rest of the code starts and stops them. scheduleReconnect passes a delay on each start, and the others reuse the stored interval. setConnectTimeoutsForTesting overwrites two of those intervals. The timeout warning reads m_connectTimer.interval() back for its message. A QTimer is a QObject with its own signal plumbing, and none of that is needed here because every use is one shot owned by this object.

I plan to replace the four timers with QBasicTimer and handle expiry in an overridden timerEvent on DeviceConnection. QBasicTimer is only a timer id, with no QObject. The header needs to include QBasicTimer in place of QTimer and declare timerEvent as a protected override. I also considered one QTimer dispatching on state, or QTimer::singleShot lambdas. The lambdas cannot be stopped or tested with isActive in the way scheduleReadContinuation and socketConnected need. A shared timer would mix four independent deadlines. Basic timers keep one id per purpose and support stop, isActive and restart unchanged.

QBasicTimer repeats until it is stopped, so each branch of timerEvent must stop its timer before calling the handler. Stopping first also matters in another way. If the handler itself restarts the same timer, for example tryReconnect leading to scheduleReconnect, or continueReading leading to scheduleReadContinuation, a stop placed after the call would cancel the fresh start. Unknown ids go to QObject::timerEvent so that anything a base class or a later change registers is not swallowed.

A QBasicTimer stores no interval. The two configurable durations therefore move into plain ints, m_connectTimeout and m_stableTime, initialised from CONNECT_TIMEOUT_MS and STABLE_CONNECTION_MS. setConnectTimeoutsForTesting writes those ints instead of the timer intervals. connectDevice and socketConnected pass them on start, along with this as the receiving object. The warning in onConnectTimeout prints m_connectTimeout instead of the interval. This is an improvement, because the message reports the configured value directly. scheduleReconnect already passes its delay and only needs the receiver added. The read continuation starts with 0. Restarting a running QBasicTimer replaces it, which keeps the comment's rule that a new schedule restarts the reconnect chain. The isActive guard in scheduleReadContinuation behaves as before.

The destructor does not need changes for this. QBasicTimer stops itself when destroyed, and events for a destroyed object are not delivered. Any code elsewhere that calls interval() or connects to these timers' timeout signals would break, so I still need to search the rest of the project for such uses.

Tests should pin down the timing. A refused or unreachable host must reconnect after the initial delay and then back off, not fire repeatedly. With shortened testing timeouts, a host that never answers must be aborted after the connect time, exactly once. A connection that stays up for the stable time must reset the back-off, while one that closes sooner must not. The test that matters most for the repeating nature of QBasicTimer is that each handler runs once per start, and that a handler which reschedules its own timer still gets its next shot.